The shortcut command table needs one more bindable command, so users can assign a keyboard shortcut to it. Settings files saved by older versions must still work: every existing row has to keep its position and its ID.

Right now the test over ShortcutCommandTable checks that every row ID falls between 41001 and 41030, skipping 41015 and 41016, and that there are 28 distinct IDs. It also checks that row 24 is "Undo" with ID 41027. That check backs up the rule that later rows go at the end, so older settings files keep their meaning. The new command gets the next free ID, 41031, and goes at the end of the table. I avoid reusing the 41015 or 41016 gaps, because that would muddle the range rule and could clash with whatever those IDs once meant.

The test therefore needs an upper bound of 41031 and a distinct count of 29, while the exclusions and the "Undo" position check stay as they are. Adding the row to the table is not enough on its own. The new command also needs a name string, and probably a handler and a resource or menu entry that uses 41031. I still need to check which other files have to change for it.